The JSON skeleton reader repeats the same validation logic in several places. Array and object member lookups, bone and slot name checks, and the lookups of the bone or slot that keys a member are each written out more than once. I want each check in one place so that the error messages and behaviour cannot drift apart, with no visible change for users.

JsonInput::Array and JsonInput::Object are the same function apart from the type test and the message. Both look up the member. If it is present but of the wrong kind, both clear out and fail with "expected an array" or "expected an object". Absent members return true with out null. I'm folding them into one private Container that takes a bool selecting array or object. Array and Object stay as inline public wrappers in the header, so callers keep their names. I prefer a bool over a template or an enum because there are only two cases and the message is picked from the same flag.

The same cleanup applies in SkeletonReader. ReadBone and ReadSlots share the name, empty-name and duplicate-name checks, so they move into ReadName. The skin and timeline loops share the "does not exist" and "expected an object" lookup, which moves into IndexOf. Dropping empty timelines moves into AddKeyed.

Tests should pin the exact failure messages for a wrong-typed member, an empty name, a duplicate name and an unknown key. They should also check that a missing member still succeeds with a null out.